The program only registers the three classic weather services, so there is no way to choose the live National Weather Service data feed. It should appear as a fourth service on new configurations and be added after the existing three on older ones. It needs its own defaults: the secure port, point-based advisories instead of county lookup, a contact value, and its own base and forecast endpoints. Registration must stay idempotent and must never overwrite a user's section, even when the section numbers have gaps or the new service already sits at an unusual number.

Today registration knows three services, NWS, Acu and TWC. Each one is described by a Registration record, and WriteDefaults fills in any missing keys of its section. Port is hard-coded to "80" and County is always written as "1". The tests pin this down: the in-place TWC upgrade leaves no Service3, and a sorted list of names holds exactly Acu, NWS and TWC. The live service, named NWSAPI, does not fit those assumptions. It talks over the secure port and finds advisories by point, not county, so its section needs Port "443" and County "0". City, State and Postal stay at "1", and it needs a Contact key.

The smallest honest fix is to give Registration two fields with defaults, county = true and port "80", and have WriteDefaults write from them. The three existing entries then behave exactly as before, and NWSAPI overrides both fields. I could special-case the name inside WriteDefaults, but that scatters per-service knowledge. The record is already where each service's defaults live. Contact is the one extra key, and only this service needs it, so I write it if absent for NWSAPI. Its httpBase is the API host, and its HTML value comes from Endpoints::Default(Endpoints::NwsForecast). The Endpoints table also needs a radar entry, NwsRidge, for the imagery it will use.

Placement matters for both new and existing users. A fresh file should get the new service after the other three, at Service3, listed in [Services] under the title "US National Weather Service (live)". An older file that already has Service0 to Service2 should get it at Service3 as well. For that I want a function, EnsureNWSAPIService, that I can call and test on its own, and RegisterServices calls it. If a section with Name=NWSAPI already exists, even at Service0, it is kept as it is, along with its Contact. The other services then number around it, so NWS lands at Service1 and no Service4 appears.

The risky edge case is a gap in the numbers. Take a file whose [Service] Default points at Service3, which holds NWSAPI with Location KDCA, and which has no other service sections. The missing services must not be handed a number that is already taken. NWS goes to Service1 and Acu to Service2. TWC cannot take Service3, so it goes to Service4 and gets its own defaults, including XML "/weather/local". Service3's Name and Location must survive untouched. I need to check how the next free number is picked today, so that it skips every number that counts as a service section and never writes a fresh default block over an existing one.

Other code has to follow. The first-run picker should offer a fourth entry, and picking index 3 should set Default to Service3 and build a service titled "US National Weather Service (live)". The fake server's ServiceKeys table needs NWSAPI's httpBase and HTML mapped to their endpoints. The fake server should probably also serve json and geojson content types, since the API answers in those. The demo snapshot tests can gain an nwsapi sample set.

In this file's tests I want to pin the full set of defaults for Service3 and its position on a fresh file. I also want the upgrade of a three-service file, and the case where an existing NWSAPI section keeps its Contact. I want the gap case where TWC moves to Service4, and the updated expectations in the TWC-upgrade tests, which now include NWSAPI and no Service4. The existing test that registers twice still has to show that a second call changes nothing.